A script fed to the lobby host can stack `on-request` commands as deep as it likes, either by writing them one inside another on a single line or by arming routes whose proxy requests fire the next armed command inside the current one. The host's stack and memory then grow with the script's length, and answers can be lost. I want a fixed nesting limit. A command past the limit should be refused with a clear error line in place of its answer, and the host should fail its exit status. Every line must still get an answer or a refusal, and memory must stay bounded.

Today `ArmOnRequest` registers a lambda with `host_.OnRequest` that simply calls `Execute` on the armed command and keeps any answer. Nothing counts how deep it is. An armed command can arm another, and it can also make a request that triggers a different armed command while the first is still running. Both paths recurse through `Execute` with no bound. On the host side, `Yield` and `SlotSendCoreRequest` take a batch of armed actions and call each in place. The whole batch stays alive until its last action returns, so nested batches keep every closure, and the command strings they capture, in memory.

I'll add a depth counter `depth_` to `CommandShell`, with 0 meaning a line of the script, and a constant `kMaxArmedNesting` of 64. Depth is checked at two points, because either path alone misses cases. At arm time the command is one deeper than whatever is running, so arming at 65 fails at once with a plain `Fail` line. At run time, a command armed at the top level can still end up running inside another armed command's run. So `RunArmed` takes the larger of its armed depth and `depth_ + 1`. If that passes the limit, it pushes the refusal into `armedAnswers_` instead of running. Otherwise it sets `depth_` for the duration and restores it on every exit through a small scope guard. Both refusals share one message built by `ArmedTooDeep`, so the text matches exactly. I'm keeping the error line rather than silently dropping the command, so that every line is still accounted for. Because it goes through `Fail`, the run should probably count as a failure.

In `PluginHost` I'll run each taken batch with a helper that swaps out each action before calling it, so a finished closure is freed while its siblings are still pending. The captured command is also moved into the lambda rather than copied.

For tests, a shell unit test should chain 65 armed commands that each run inside the one before and check four things: the single refusal comes first, there are 64 event answers after it, there are 65 requests, and there is one failure. An end-to-end run should feed lines from 800 deep down to 0. Because answers interleave, it should compare a multiset of output lines with the expected counts, check exit status 1, and check the child's peak RSS against a generous bound.